The command line can write three things after running its commands: the JSON state, an hourly CSV and a report. Today they do not agree. The report works out its figures from the full evaluation with the battery, prices and limits set in the Auswertung, while the JSON and the CSV come from a bare hourly balance run on its own. The same project can therefore show different numbers depending on which output is asked for. All outputs should use one evaluation so that every figure matches the Auswertung. The JSON output should also carry the evaluation's results.

Right now main first works out a weather year with commandLineWeather, using the latitude and longitude from the calculator state. It then hands the report writer the session, the EvaluationInputs and the data search path, and the report builds its own figures from those. After that, if JSON or a CSV is asked for, main loads the climate tables again, makes a HourlyBalance, and runs it on simulationInputFrom(state, table) with that weather added. That run sees only the weather file of the evaluation inputs. Battery, prices and limits from the Auswertung do not reach it, so its hourly result can differ from what the report prints.

My fix is to build one lumetra::evaluation::Evaluation whenever any of the three outputs is requested. I load the climate tables once and keep the error text in climateError. I give the evaluation the inputs, which already carry the --weather override or the weather file of the last data file. Then I update it with the calculator state and the table. The hourly result for the CSV and the JSON comes from evaluation->hourlyResult(). The report gets the same object. I could keep the separate HourlyBalance and copy the battery and price settings into its input, but that would leave two paths that can drift apart again. The report already relies on the evaluation, so it should be the one source for all three outputs.

The weather now loads inside the evaluation, so commandLineWeather has no job left. In its place, addWeatherMessages reads from the evaluation why a weather file could not be read, in which case the synthesized year stands in, or warns that the file lies far from the site. Those messages still go into the same list, so they count toward failed just as before. The writeReport call changes to take the evaluation and climateError instead of the inputs and the search path. Its definition has to change to match, and I still need to look at how it reports a missing climate table from that error text.

Missing climate tables are the main edge case. The evaluation is still built, but hasHourlyBalance() comes back false. When JSON or the CSV is wanted, I print the same "Die Stundenbilanz kann nicht gerechnet werden" message with climateError and mark the run as failed. hourlyResult() probably returns null in that case, so the CSV write is skipped, and the JSON gets null for both "hourly" and "evaluation". When none of the three outputs is asked for, no evaluation is built and the program writes the data file bytes as before.

Several other places change with this. stateJson takes the evaluation pointer and adds an "evaluation" member, filled by evaluationJson, only when both the hourly result and the evaluation exist. The header for the hourly output drops its memory and ClimateTables includes and uses a forward declaration of Evaluation instead. The hourly CSV writer gains a format argument, German or English, picked from line.germanCsv. This file swaps the SimulationInput include for the Evaluation and ClimateTables headers.

A test should run one project that has a battery or price settings and check three things: the JSON "hourly" and "evaluation" figures, the CSV totals and the report all give the same values, and they match the Auswertung. Further cases should check that missing climate tables still print the message and set the failure exit, and that an unreadable or distant weather file still produces its message or warning.